The bot writes to the server with no regard for the gateway's quota of 4 lines in 5 seconds, so bursts of answers can be rejected or get the bot cut off. Outgoing lines should keep to that quota from the moment of logon, and a farewell said just before "quit" should still reach the server.

In Winsock_Connect the bot writes the logon, then "/join " plus the home channel, straight to the socket. Later answers go out through a send path that has to be paced against the server's quota. If pacing starts with an empty history at each connection, it has no record of the join that just went out directly, so the first paced answers could come too soon and break the quota. So I build the join line once, send it as before, and pass that same text to SendQueue::NewConnection. That resets the pacing state for the new connection and counts the join against the budget. I don't route the join through the queue, because it should go out at once with the logon. I keep the logon itself out of it, and I'm assuming it isn't billed as chat.

A reconnect goes through this same handler, so every new connection resets the state. The quit command needs to drain the queue before the program ends. Tests should show that a burst of answers arrives at no more than 4 lines in any 5 seconds after logon, with the join counted.